Converting a dark grey 32-bit image (0x00080808) into a 16-bit destination should give 1 in every five-bit channel (0x0421) at every pixel of the copied 4×4 area. Dithering by position must not change it. Nothing checks this today, so a regression in the conversion would go unnoticed.

The Convert tests already show that dark grey dithers by the threshold at the destination position: (1, 0) uses threshold 4, and (4, 3) wraps to threshold 3 because 4 mod 4 is 0. What they do not cover is a grey whose eight-bit value maps cleanly onto a five-bit level. 8 out of 255, scaled and rounded, is 1 at five bits. A simple shift also gives 1. So every pixel of that copy should be 0x0421, whatever threshold applies at its position. If the rounding or the threshold comparison is off by one, some pixels drop to 0 in a pattern and the block is no longer uniform. I still need to check how LS_Bitmove rounds before applying the threshold.

I am adding the check to the existing dithering test rather than writing a new one, so it reuses the same `dst`. I copy a `Plain(4, 4, 32, 0x00080808)` source into it with the same LS_Bitmove call form. Then I compare `Picture(dst, 0x0421)` against four rows of "####.". That pins both things at once: all sixteen copied pixels hold exactly 0x0421, and the column just past the copied area keeps a different value. Any pattern left by the dither would show as a dot inside the block. A copy that spills over would show as a hash in the fifth column.